Hidden worksheets are not handled visibly. When a workbook hides a sheet, or marks it "very hidden" as Excel can, --list-sheets should say so next to the sheet's name, the way it already marks the active sheet and charts. A hidden sheet should still be choosable by name or number and named among the sheets in a refusal. --all-sheets should write a document for each hidden worksheet too. OpenDocument has only one kind of hidden, so both sheets show as plain "hidden" there. People need to see what a workbook hides before converting it.

Today the listing test expects one line per sheet: the position, a tab and the name, and sometimes a tab and a mark. Sheet 2 carries "active", and the .xlsx fixture ends with a chart sheet at position 5 marked "chart". The shared test sample workbook in every format has four worksheets: Summary, Überblick & Co, 1 and Notes. So nothing here covers a hidden sheet. I want the listing to show that state, and the best way to pin it down is to put hidden sheets into the sample workbook itself.

I add two sheets after Notes in each format's input: "Hidden" with the ordinary hidden state and "Secret" with Excel's very hidden state. In the listing they become lines 5 and 6, marked "hidden" and "very hidden". OpenDocument has no "very hidden", so its listing marks Secret as plain "hidden". I keep the shared part of the expected listing up to "6\tSecret\t" and finish it with either the very-hidden ending or the ODS ending, chosen by format. The .xlsx chart moves from position 5 to 7. Its line, the --sheet=7 refusal for a chart, and the piped ODS listing all have to follow. The piped case reads input.ods from standard input, so it gets the ODS ending. I could list the whole expected listing per format instead of splitting it, but one shared prefix with a single varying suffix keeps the difference easy to see.

The refusal text names every sheet. Hidden and Secret now come after "Notes", so both expected tails change. The shorter one now reads ", \"Notes\", \"Hidden\" and \"Secret\"", and the .xlsx one adds "Chart" at the end. That also fixes as wanted that hidden sheets can still be chosen and are named to the user, not silently left out. The existing choices by name and number stay the same, since sheets 1 to 4 keep their positions.

For --all-sheets the test moves from four documents to six, and the count line becomes "6 documents written". The directory must hold exactly six files, and the chart is still skipped with its note. The expected output documents exist only for sheets 1 to 4 through SheetDocument, so I compare contents only there. For Hidden and Secret I check just the success line and the file count. I could add expected documents for them, but their contents are not the point here, and extra fixtures would be more to keep in sync across formats.

Edge cases I still need to check in the readers rather than assume: how each format stores visibility (xlsx and xlsb sheet state, xls BOUNDSHEET flags, ODS table display properties, flat ODS and XML Spreadsheet 2003 equivalents), what CSV and HTML inputs do (they probably have a single sheet and are not in this sample set), and what happens if a sheet is both active and hidden. That last case is not in this fixture, so I leave it out of the expectations.

Beyond the test, the fixture workbooks in every format have to gain the two sheets with the right hidden flags, and the listing code has to print the marks. The test should pin down the exact mark text per format, the shifted chart position, the names in refusals, and that --all-sheets writes hidden sheets.